The real-assets picross clue test measures each clue slot with four separate frames: even rows, even columns, odd rows, odd columns. It draws, clears and reads back the screen each time. On boards with many slots this makes the test slow, especially on slow machines. I want the same coverage from fewer frames. Every row's and column's clue in every slot should still be drawn alone enough that its ink can be measured without touching a neighbour's, and every line should still be found.

Right now `measure` takes a `rows` flag along with the slot and the parity. It runs both loops, over `numberRows` and `numberCols`, but the flag lets only one orientation reach `place`. The outer loop therefore calls it twice for each slot and parity, once for rows and once for columns. Each call clears to grey, resets drawing and runs `h_.Frame()`, so that is four frames per slot. Inside, `place` skips lists shorter than the slot and lines of the wrong parity. It records `at` for a row and `at + numberRows.size()` for a column, which is how the ink lands in one `ink` table.

Splitting by orientation is not needed for isolation. A row's clues stand left of the board, going out from `clueX` of the row's first cell. A column's clues stand above it, from `clueY` of the column's first cell. So a row clue and a column clue drawn in the same frame cannot share a clue's box. Only same-orientation neighbours can crowd each other, and the every-other-line rule already handles that. I'll drop the `rows` flag. `place` will take a per-call `row` bool, both loops will draw in every frame, and each slot will take two frames instead of four.

For columns I'll use the opposite parity to rows, `1 - parity`. Same parity would probably be fine too. Opposite parity keeps row 0 and column 0 out of the same frame, so the top-left corner, where the two regions come closest, is less crowded. Across the two parities every row still gets drawn once, and so does every column, so the coverage is unchanged. The index passed to `drawn` now comes from `row`, not the old flag, so columns still land at `at + numberRows.size()`. I need to check the code after `h_.Frame()` that reads the ink and samples the background around each drawn clue. It must not assume one orientation per frame. In particular, a background or clearance window around a row clue must not reach over the board's corner into a column clue's area.

The test should still fill `ink[line][slot]` for every line whose list is long enough, and only then. Its checks on height, spacing and clearance from the background should pass as they did. I'll also update the comment: it should say that every other row is drawn alongside every other column in one frame, and why that is sound.